Two identical callback types take a piece of text: the file-reading code has `ContentSink`, and the line-text writer has its own `LineTextSink`. They are the same idea under two names. `ContentSink` also lives in the platform files header, so any module that only wants the callback must pull in file-system declarations. The writer should use the one shared sink type, from a place that does not depend on the platform layer. The writer's code should also sit in the project's `kelvane` namespace, as other code is starting to do.

Right now `LineTextBuffer` holds a `const LineTextSink&` and feeds it pieces of text. `WriteLineTexts` takes a span of `LineTextSink`, and `FormatLineTexts` builds those sinks from lambdas that append a `std::string_view` to a string. `LineTextSink` is probably a `std::function<void(std::string_view)>` alias, which makes it the same thing as `ContentSink` in the platform files header. I could have the writer include the files header and use `ContentSink` from there, but that makes a formatting module depend on the OS layer for one alias. So I'm moving `ContentSink` into a small base header. The files header will include it and drop its own alias and its `<functional>` include. The writer will use `ContentSink` everywhere it used `LineTextSink`.

At the same time I'm wrapping this file in `namespace kelvane`, with the existing anonymous namespace nested inside it. The header that declares `WriteLineTexts` and `FormatLineTexts` needs the same namespace and the same parameter type. Otherwise the definitions won't match the declarations and linking fails. Callers and tests that name these functions or `LineTextSink` still need a look; they may need qualifying or renaming. The output must not change. A test should check that `FormatLineTexts` still gives the same strings for a few grids. It should also pass a `ContentSink` span straight to `WriteLineTexts` and check that the pieces it receives join into the same text.